The end-to-end test of the My apps popover only ever fetches the app list from the one local nginx host, which sends the property list gzip-encoded. Real web hosts differ: some compress answers and some never do. Nothing proves that the popover still lists the served apps with their icons, and still opens the store when a row is clicked, when the list arrives uncompressed. The same popover scenario should run against both kinds of host, so that a regression in either path is caught. The existing test's behaviour and name should stay as they are.

Right now the popover test does everything inside one TEST body. It clears the proxy variables, starts nginx through LocalServers::shared(), serves the icons and the list, and writes VelumoServiceAddress into the probe's settings using nginxPort(). Then it launches the probe, waits for the "My apps probe" window, checks the rows and the store opening, and ends by checking stderr for sanitizer reports. The port is read straight from LocalServers, so the scenario is tied to the compressing host. Other tests are gaining coverage against nginxPlainPort(), a host that never compresses, and this scenario needs the same.

I could copy the test body for the second host, but it is long, and two copies would drift apart. A loop over ports inside one test, the way the config test does it, is also possible. Here, though, each run launches a separate probe program with its own settings file, and a failure in one should not hide the other. So I'll pull the scenario out into a static function that takes the port and only uses that port when writing the service address. The ASSERT_* macros inside a void helper still return correctly from the helper.

The environment setup belongs in a fixture's SetUp: unsetting http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY, and asserting that startNginx() returned an empty error string. Both tests share that work, and a failed ASSERT in SetUp stops the test before the body runs. That means TEST becomes TEST_F with a MyApps fixture. The existing test keeps its name and passes nginxPort(). I'll add a short comment saying that this host sends the list gzip-encoded.

The new test, TheSameFromAHostThatNeverCompresses, passes nginxPlainPort(). Both tests should pin down the same outcomes: the served apps listed with their icons, a row opening the store, and no sanitizer or runtime errors. The icons are served into the shared nginx document tree. I still need to check that the plain host serves that same tree, so the second test finds the files.